Resolving an element's xsi:type in TSOAPDomConv::GetElementType does two attribute lookups per namespace, a presence check and then a read. In the common case, where the element has a type attribute, that work is wasted. Cut the redundant lookups while keeping the result identical, including when the attribute is present but empty.

Today the tryNs lambda calls HasAttributeNS and then GetAttributeNS for each candidate namespace. That means two lookups whenever the attribute exists, and the same pattern is spelled out again by hand for the empty namespace. Most elements carry a type, so I want to read the value first with GetAttributeNS. I only fall back to HasAttributeNS when the value comes back empty. The fallback is needed because an empty string can mean either that the attribute is missing or that it exists with an empty value, and an empty attribute still has to count as found. Otherwise the search would move on to later namespaces, or to the element's own namespace and local name. I'm assuming GetAttributeNS returns an empty string rather than throwing when the attribute is absent. That still needs checking.

I'll also swap the hand-written empty-namespace block for tryNs(WideString()) so all four lookups share one path. The order stays the same: 2001 first, then 1999 and 2000_10 under soTryAllSchema, then no namespace. Tests should check that a non-empty type is picked up, that an empty type attribute stops the search, and that a missing attribute falls through to NamespaceURI and LocalName.